Today, when the info file cannot be opened, the loader reports the same open failure whether the file is simply missing or something else went wrong. Callers need to be able to tell a missing file apart from other open errors. An empty path should still count as a broken command line, not as a missing file, and the message users see must not change.

LoadInfoFile calls CreateFileA and returns LoadResult::OpenFailed whenever it gets INVALID_HANDLE_VALUE. That one result covers a file that is not there, a denied share, and an empty path that names nothing at all. I want a separate NotFound result. It is set only when GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and path[0] is non-empty. An empty argument is a malformed command line, and Windows may also report it as path-not-found, so I keep it under OpenFailed.

I classify the error in the loader rather than asking callers to inspect GetLastError. The error code is only reliable right after CreateFileA, before any later calls overwrite it. In LoadFailureText, NotFound falls through to msg::kOpenFailed, so the text a user sees stays the same. Any caller that switches over LoadResult still needs a look, so each one handles the new value, probably with a distinct exit code or a quieter path for an already-removed application. Tests should check that a nonexistent file and a nonexistent directory give NotFound, that an empty path gives OpenFailed, and that a file held open by another process also gives OpenFailed.